Exporting or printing documents that contain pictures to PDF does more work than it should. Pictures decoded in formats other than 32-bit get converted again every time they are drawn on a page. Pictures should be drawn without that repeated conversion.

Today the picture cache hands back whatever `QImageReader::read()` produces. That applies both to `decode` for embedded data and to `WpPictureCache::pictureFile` for files on disk. So an image can arrive as indexed 8-bit, grayscale, RGB888 or another format. As I understand it, when such an image is painted onto a PDF device, the engine converts it to a 32-bit format before it checks whether the picture is already embedded. That conversion repeats on every use, so it adds up on every page. Converting once at decode time, before the image goes into the cache, means each later draw gets an image that needs no further work.

I'll add one small helper in the anonymous namespace and call it at both read sites. It uses `Format_ARGB32` when `hasAlphaChannel()` is true and `Format_RGB32` otherwise, so transparency is kept. A null image from a failed or refused read goes back unchanged. `convertToFormat` on an image already in the target format should be cheap, probably a shallow copy.

One trade-off is memory: paletted or grayscale images grow to four bytes per pixel. That counts against `m_bytes` and the `MaxCachedBytes` limit, so the cache will probably clear more often.

A test should check three things. A paletted PNG comes back as RGB32. An image with alpha comes back as ARGB32. An unreadable or oversized input still yields a null image.